The histogram dialog keeps all of its internal state in public fields: the mono flags, the RAW bit depth and box width, the re-entrancy guards for painting, and the RGB and RAW bin arrays. Any caller, tests included, can read or overwrite them, so nothing stops outside code from leaving the dialog inconsistent. That is, it could hold a width that disagrees with the bit depth, or bins that no longer match the drawn picture. I want that state made private and renamed to the project's member style. Tests still need read-only access to the mono view, the RAW width and the RAW bins.

Right now THistogram exposes MonoImage, MonoView, RawBits, RawWidth, PaintingRGB, PaintingRAW, RGBBins and RAWBins as plain public members. The implementation reads and writes them everywhere. UpdateRGB and UpdateRAW fill the bins and set the mono flags, and SetRAWBits derives RawWidth from the bit depth (256 for 8 bits, else 1024) and then records RawBits. ToggleMono flips MonoView unless the image is grey. DrawRGB and DrawRAW hand the bin rows to DrawBins, and the paint handlers pass PaintingRGB and PaintingRAW by reference into ShowPicture as guards. Every one of these is internal bookkeeping, and any of them can be changed from outside without going through the code that keeps them consistent.

The fix is to move these fields into the private section with trailing-underscore names: monoImage_, monoView_, rawBits_, rawWidth_, paintingRGB_, paintingRAW_, rgbBins_, rawBins_. Every use in this file then needs renaming. That covers the constructor's FitRAWPanels call, FormActivate, SetRAWBits, ToggleMono, both update functions, FillFlatBins, the 12-bit fold's memcpy, DrawBins, DrawRGB, DrawRAW and the two paint handlers. The behaviour should not move at all. It is a rename plus an access change, so nothing in the statistics or drawing logic gets touched. One line in UpdateRAW gets longer after the rename and has to be rewrapped.

I considered simply making everything private. The tests, though, check that MonoView flips on clicks and stays set for grey images, that RawWidth is 256 or 1024 after a frame, and that the folded 12-bit RAW bins hold 4 each. So I add const accessors named after the old fields: MonoView(), RawWidth(), and RAWBins(channel). RAWBins returns a fixed-extent span of 1024, which gives read-only indexed access without copying and without exposing the array for writes. I don't expose monoImage_, rawBits_, the painting guards or the RGB bins. Nothing outside should need them, and handing out the painting guards in particular would invite misuse. If some other caller does read them, the compiler will say so, and I'll look at each case then. I keep short comments next to the private fields naming the old public names, so searching for the old identifiers still lands here.

Sizes are one edge case. sizeof rawBins_[c] in the memcpy and sizeof rgbBins_ / rawBins_ in FillFlatBins keep working because the members are still real arrays, not pointers. That rules out changing them to std::array or a vector in this step. Another is that ShowPicture takes the guard bool by reference, and that works just as well for private members passed from inside the class.

The header needs <span> for the accessor return type. The histogram tests change mechanically from field access to calls: RawWidth(), MonoView(), RAWBins(0)[k]. The same cleanup is being applied to the RGB histogram form and the viewport form, and it follows the same pattern, so I keep the naming consistent with them.

The existing tests should pin everything down unchanged. The 12-bit full-scale frame should give a RAW width of 1024. A 12-bit grey ramp should set mono view and fold every drawn bin to 4. Before any frame the boxes should be flat and colour, and a grey image should keep mono view through clicks while a colour image lets a click toggle it off. Opening a sample should leave the width at 256. If all of them pass with only the accessor syntax changed, the refactor has kept the behaviour.